The fuzzing answer feed can only describe data-in requests that move their whole length. The production code now checks how much was actually transferred and treats a short data-in as a failure. Because of this, the fuzzer cannot reach those failure paths. A recorder capturing a real or simulated drive that gives a short answer also writes the full buffer as if it were complete, so replay differs from what was recorded. The feed format needs a way to express a short data-in answer, for fuzz inputs, for recorded feeds and for hand-built test feeds. Replay must report the partial count and leave the rest of the caller's buffer untouched.

Today `AnswerFeed::PassThrough` handles a GOOD completion by copying an answer over the full `DataLength` for data-in. It never sets `request.Transferred`. `AnswerRecorder::PassThrough` always writes a 0x00 control byte followed by the whole buffer, so a short answer from the drive is recorded as a complete one. `FeedBuilder` has no short form. Callers now reject a data-in whose `Transferred` is below `DataLength`, so a feed that leaves `Transferred` unset may count as short, or as full, depending on what the caller put there. The feed should set `Transferred` itself: the full length for any direction other than None, and 0 for None. I set this before the early return for non-data-in requests.

For the short case I use a free bit in the control byte, 0x20, followed by one count byte m. The moved length is `length * m / 256`. A raw 16- or 32-bit count would be the obvious alternative, but most fuzzer values would then be longer than the request and need clamping. With a ratio, every byte value is meaningful and the result is always strictly less than the length, so a short answer can never be the same as a full one. The bytes actually moved then follow in the existing answer encoding, but for the moved length rather than the full length. If the moved length is zero, nothing follows and the buffer is left alone. The tail of the buffer is never written, which matches the simulator's short fault that leaves the caller's bytes as they were.

On the encoding side, `ShortCount` takes the floor of `moved * 256 / length` and caps it at 255. It returns 0 for a zero length, which also avoids dividing by zero. Because of the floor, the encoded count can describe fewer bytes than the drive really moved when the length does not divide 256. So both the recorder and the builder compute the moved length back through `ShortMoved` and append only that many bytes. The recorded feed then replays exactly what it encodes, even if that is slightly fewer bytes than were really moved. The recorder checks for a short answer only when the data-in conditions hold, and I reuse that same check for the full-answer branch.

Tests should cover several things. A recorder-to-feed round trip must reproduce `Transferred` and the moved bytes, and must leave the tail of the buffer unchanged. `ShortAnswer` should produce exactly `moved` bytes when the length divides evenly. A count of 0 should move nothing. A count of 255 must still come out below the length. Plain answers should now report the full `Transferred`.